A batch card print job copies the text of every chosen row into memory before it starts. It also lays out every page's texts up front. On a large record file this copies the whole list more than once. The job should read each row's cells only when the check or the page being drawn needs them.

At present `CardJob` holds a `std::vector<output::RowCard>`. `rowCards` fills it by copying every field column of every chosen row out of the `ListGrid`, with the back text added to each card. `cardJobFrom` then copies those texts again into a vector of `CardTexts`, so that `printPages` can build `request.pages`. The grid itself is dropped, so the job holds the list's text twice over, and all of it before the first page.

I plan to keep the grid and make the job own a `std::unique_ptr<output::CardList>` instead. One implementation holds the grid plus the row indices and builds a card on demand. Another gives the `--sample` single card. The request then points at that list and carries the sides and order, and the pages are worked out by index. `checkCards` gains an overload that takes a `CardList` and reads one card at a time. The span version should forward to it, which means `RowCard` has to move somewhere both can see it. The print path needs a way to map a page to its card, and photo prefetch needs the service number, which is column 1. The ownership matters: `request.cards` is a raw pointer into `job.cards`, so the job must outlive the request's use of it. Tests should pin down that page count, page order and back placement match what `printPages` produced, that the sample job still prints one card with the layout's texts, and that check problems still name the right list rows.